Errors raised by the platform layer today carry finished user-facing text, mostly in Japanese, baked in at the point of failure. Screen copying and window outlines build these messages themselves or throw their own special exception types. Instead, the platform layer should report only what failed and what it concerns. The application alone should decide what the player reads. A screen copy whose picture cannot be allocated should also be reported as a failure, not handed back quietly as an empty picture.

In this file, CopyScreen builds a Format_RGB32 QImage and never checks whether it was allocated. ComposeFromWindows does check, but on a null image it simply returns it, so the caller gets an empty picture with no sign of what went wrong. A failed compose throws the dedicated ScreenUnreadable type. SetWindowOutline throws Exception built from messages::kOutlineApplyFailed, which is a display string. The Exception class is being reshaped to carry a Failure kind plus name, code or size, so every throw site here has to move to the new kinds. That drops this file's need for Messages.h and ScreenUnreadable.h.

I'll throw Exception(Failure::ScreenUnreadable) rather than keep a separate exception type, so callers catch one type and switch on Kind(). Both allocation points, in CopyScreen and in ComposeFromWindows, will throw Failure::NoPictureMemory. I'll throw rather than return null because the header comment now promises that throw, and a null image would otherwise flow into saving or showing.

Elsewhere, the code that caught ScreenUnreadable, and any comparison against message-string kinds, probably needs a look. Tests should pin down three things. A compose that finds no window throws the ScreenUnreadable kind. An outline on a widget that is not a window, or has no handle, throws OutlineApplyFailed. An oversized rect yields NoPictureMemory, if that can be triggered reliably.